The overview test for drawing each cell as the average of its block is not formatted to the project's style. The trailing comments on the two layout assignments are padded out of line with the other comments, and one expectation runs past the line-length limit. The file should pass the formatter check unchanged, without any change to what the test does.

The test fills a layout vector of 2 * 256 + 17 bytes and sets two entries, index 3 and index 256 + 128 + 5. Each assignment carries a trailing comment naming its plane, row and column. Those comments sit two columns further right than the formatter places them. Separately, the last expectation, which checks that renderOverview on a 255-byte layout returns a null image, is a single line too long for the column limit. Nothing here is a logic bug. The formatter would simply rewrite these lines, so a format check on the file fails.

I only move whitespace. I shift the two comments left so they match the formatter's alignment, and I break the long EXPECT_TRUE after its opening parenthesis, with the renderOverview call on a continuation line. I keep every value, index, expected pixel colour and argument the same, so the test's behaviour and coverage stay as they are. Nothing else needs to change. Rerunning the formatter on the file afterwards should leave it untouched.